The test database helper always puts its file in a temporary folder of its own, so a test cannot place it on a small disk it controls, for example to simulate a full disk. Tests can also make inserts fail, but not deletes. Both are wanted, so tests can cover failures when writing to the database and when taking rows out of it.

Today TestDatabase's constructor takes no arguments. For a file back end it builds m_path from m_dir, the helper's own QTemporaryDir, and folder() simply returns m_dir.path(). I want an optional folder argument, empty by default, so existing callers keep the temporary folder. When a folder is given, data.db goes there instead. folder() then has to come from the file's actual location, which is the directory of m_path. For a server database there is no file, so folder() should keep returning m_dir.path().

refuseInserts builds a trigger named refuse_<table> and a plpgsql function for "before insert". refuseDeletes needs the same machinery with "delete". So I'll fold both into private refuse and allow helpers that take the kind of change. The trigger and function names must include that kind, so an insert refusal and a delete refusal can exist on one table at the same time. The server function returns new, but new is null in a delete trigger, and returning null there would silently skip the row instead of letting the delete go through. It should return coalesce(new, old). Tests should check that a refused delete surfaces its message, and that allowDeletes restores normal deletion.